The check that no result listing shows "inf" or "nan" covers calc, find, divider and series, but not the new rc command. It should cover rc output too. Its capacitor-library path line should be skipped, since the user chose that path and it may contain those letters.

CheckNoNonFinite returns early unless the command is one of calc, find, divider or series. For those it walks the output line by line. It skips only the line beginning with two spaces and "library": followed by a space, and it flags any other line where NamesNonFinite finds "inf" or "nan". The rc command probably goes through none of this today, so an infinite or NaN time constant or frequency in its listing would slip past. The fix is to add "rc" to the command guard rather than write a separate checker. The scan itself already suits rc's output.

rc output also quotes a path, probably under a "capacitor_library" key. A path such as "info/caps.txt" would trip the check falsely. So I skip lines starting with two spaces, "capacitor_library":, and a space, the same way as the library line, keeping the indentation and exact key. A test should pin down that rc output containing nan fails the check, and that a capacitor library path with "inf" in it passes.